When orders are stored again before a payment run and the bank has already executed them, they get marked paid. If those are the only selected orders, the run then acts as though it had nothing ready. It should succeed instead, because nothing is left to pay and nothing failed.

In UpdateZahlungsListe, an order whose stored online transaction comes back as TXN_AUSGEFUEHRT and is not yet ZVK_STATUS_BEZAHLT is marked with MarkiereOnlineBezahlt, and the user is told it will not be stored or paid again. Bezahle cannot tell that case apart from orders paid by earlier runs. If every selected order was handled this way, the list has no ready payment, and the run gives the answer of a run with nothing to do rather than a success. I want the storing step to leave a per-order note, and the adapter should call a new MarkiereVorDemLaufAusgefuehrt that marks the order paid and sets m_bVorDemLaufAusgefuehrt.

In Bezahle, after the sender check, the run returns 1 only if HatBereiteZahlung is false and every active, selected, non-collective-part order is both paid and carries that note. The notes are cleared on every run that gets past the sender check so they count for that run alone. I do not want to return success whenever every order is paid, because then a list paid by earlier runs would look like a fresh success. Edge cases a test should pin down:
- An empty selection keeps the old answer.
- One selected order that was already paid earlier keeps the old answer.
- A second run sees the notes cleared.
- A collective order counts through its head, not its parts.